Windows that start too large or with no size are shrunk to fit the main window below its menu bar, but they can still sit partly under the tab strip or reach past the bottom edge. Their title bar or resize grip then ends up out of reach. A fitted window should lie wholly below the tabs and inside the main window, with both title and grip visible, and should be saved that way.

Today the test for oversized windows works out the available height as 720 minus the main window's MenuBarHeight(). Besides finding each window in the written settings, it checks only that width stays within 1280, height within that room, and that the left edge is not negative. Nothing checks the vertical position, so a window can be short enough yet placed so that its top is hidden under the tab bar or its bottom, where the resize grip sits, hangs below 720. The real limit on space is where the views start, which the views_top() helper gives. That is lower than the bottom of the menu bar, because the tabs sit in between.

I'll make the clamping fit windows to views_top() rather than to the menu bar. I'll also move their Pos.y so that the top is at or below views_top() and Pos.y + Size.y is at or below 720, then write the result back to the ini settings. In the test, room becomes 720 minus views_top(), and each case also asserts both vertical bounds, so a window that is sized right but placed wrong fails. The header comment changes to say that fitted windows lie whole below the tabs with title and grip in view.